On the transform page, saving T* or BF* and saving Chart3/Chart4 as pictures can only be done through the file dialogs, so it cannot be tested directly. It also needs clearer behaviour. Saving with nothing computed should show an error. A failed write must not leave a half-written file in place of a good one. Chart pictures should come out on a white background.

Today saveConverted(temperature) fetches the session, bails when busy, asks QFileDialog for a name and writes from there. The dialog and the writing are one step, so a test cannot reach the writing without a modal dialog. I'll split each save into a thin dialog handler plus a path-taking method. saveConvertedTo returns bool and shows the error itself. It refuses when tStarReady/bfStarReady is false, appends ".txt" when missing, writes with the locale separator and three decimals, and replaces an existing file only with a complete one, probably via QSaveFile. savePlot appends ".bmp" or ".png" unless the name already ends with it exactly or in upper case. Mixed case still gets the extension. It paints on white, then restores the chart's on-screen background.

The test should pin down several things. An early save with nothing ready shows one error. The written T* matches Series4 to within half a thousandth and starts at T0 = 36.24. A folder named "blocked.txt" makes the save fail with an error. The extension rules hold, including odd.Bmp becoming odd.Bmp.bmp. The PNG corner is white while the chart background is unchanged afterwards.